The feed-speed box and its minus and plus buttons each ask for the administrator's code in their own copy of the same check. The typed entry shows a wrong-code message, but the step buttons stay silent on a wrong code. Along with this, the counting actions and the set-up flows each repeat the same list of station parts and the same constructor wiring. I want one authorisation check for speed changes, with today's behaviour kept exactly.

Today tbFeedSpeed_MouseClick and stepSpeed both check cp.isAutho() first. If that fails, they ask m_screen.askCode(), stop when the dialog is cancelled, store the code with cropData::authoCode_input.set, and check again. The only difference is what follows a wrong code. The click handler shows kWrongAuthoCode, and stepSpeed returns without a word. I will move this into one private helper that returns whether the speed may change and takes a flag saying whether to report a wrong code. The click handler passes true and the step buttons pass false, so each keeps exactly what it does now. One always-silent or always-loud helper would quietly change one path, and I do not want that in a refactor. A cancelled dialog still returns with no message on both paths, and an already-authorised session never sees the prompt. The helper only touches the code state, so the click handler still needs its own cp reference afterwards for the keypad work.

The member lists in CountingActions and SetupFlows are identical: screen, controls, state, cpData, card, session and engine. I will move them into a shared base in the screen header that both classes inherit privately, and both constructors then just forward to it. The headers now need the screen header instead of forward declarations. A test should cover four cases on both paths: a cancelled prompt, a wrong code (a message only from the click handler), a correct code going on to the keypad or step, and a session that is already authorised and skips the prompt.